When a child-process test fails in the test suite, the failure only says the process didn't finish or returned an unexpected exit code. It doesn't say whether the process never launched, the wait failed, or the exit code couldn't be read. The system error behind these failures should be reported, and the tests should check it, so a broken launch is diagnosable instead of looking like a wrong exit code.

RunChild records `started` from CreateProcessW, `finished` from WaitForSingleObject returning WAIT_OBJECT_0, and the exit code from GetExitCodeProcess, whose result it ignores. If CreateProcessW fails, `exitCode` stays 0 and `finished` stays false. In the attach-to-console test, which checks only the exit code and the report, a launch failure can even look like a clean exit. A WAIT_FAILED is indistinguishable from a timeout. I'll add a DWORD `error` to ChildRun, capture GetLastError right after each failing call, and keep the first error rather than letting GetExitCodeProcess overwrite an earlier one. This is better than asserting inside RunChild, because the caller decides what matters and CHECK_EQ prints the code.

In the three tests that launch the program, I'll check `run.started` and `CHECK_EQ(run.error, 0ul)` before the existing `finished` and exit-code checks. That way a failed launch shows up as its own failure with the Windows error number. A timeout leaves `error` at 0, since WAIT_TIMEOUT isn't a failure of the call, and is still caught by `finished`. Other callers of RunChild probably deserve the same checks later.